If the settings turn out to be invalid when the catalogue window rebuilds its tree, for example a 'CDOnly' value stored with the wrong data type, the user should get an error message and nothing else. The existing groups and expanded entries should stay exactly as they were, and the tree should keep updating rather than ending up emptied, half-built or frozen.

Triggering SettingsAction in CatalogueWindow rebuilds TreeView at once, with no options dialog in this setup. The rebuild probably clears the tree and suspends updates before it reads the stored settings. A settings read that fails, such as 'CDOnly' written as a string, raises "Invalid data type for 'CDOnly'". That error can escape after the tree is already cleared, or before updatesEnabled is switched back on. I want the settings read, and anything else that can fail, to finish before the tree is touched. If that is not enough, updates should be restored on every exit path. Simply catching the error and rebuilding would still lose the user's expanded state.

The test uses the four top-level groups and expands the first one. It then corrupts the key, triggers the action and checks four things: exactly one message box with that text, the same top-level labels, the same children under the expanded item, and updatesEnabled still true. I still need to check the other paths that rebuild the tree for the same ordering problem.